In the simulated gen-2 controller, the engine keeps following its drive cycle up to 3000 rpm even while an auto-calibration is running. A real fitter lets the engine idle during calibration, so a calibration started from the calibration tab on a driving engine does not behave as it would in a car. The engine should idle for the whole calibration and for a while after it ends or is aborted, then go back to driving.

Today EngineModel::CurrentRpm works out the drive cycle from runningMs_. Nothing outside it can affect that except switching the ignition off, which restarts it, and SetRpm, which pins the speed and hides the cycle completely. Gen2Controller does not tell the engine when calibration starts or stops, so the cycle just keeps running. I want a hold on idle that the controller sets from calibration_.IsCalibrating() at the end of every Act. I'm putting it there, not in the individual command cases, because start, end and abort all go through Act, and the calibration state is the single source of truth. Inside the model I keep a separate drivingMs_. It advances only while the engine is not held, it resets to zero when a hold is set and when the ignition goes off, and it drives the cycle. That way, once the hold is released, the model replays its normal 40 s idle before ramping up, with no extra timer. runningMs_ stays as it is, since it still counts for other purposes such as the switch delay. A pinned rpm still overrides everything, which the header comment should now state.

The wire test needs to check that the engine left alone goes above 2900. After the calibration start request (0xF0 0x25) it should stay below 1000 for 300 s. Then, for both the end request and the abort, IsCalibrating must be false, the engine must stay below 1000 for a further 39 s, and then exceed 2900 within the next 30 s. The calibration-tab test in the option-box suite probably relies on this too.